The receive-window tests, and the code they check, read everything through one catch-all state record on the link window. Tick counters, the port-started flag, the half-received line buffer, configuration such as the baud rate, and the receive-window toggle that the UI shares with running operations all live together. Nobody can tell which part owns which value. We want the link's own runtime state, the flags shared with the UI and the line-assembly buffer kept apart. We also want the timer pump's methods named in lowerCamelCase like the rest of the code. The receive-window tests must keep checking exactly the same behaviour through the new layout.

Today these Qt receive-window tests reach into `m_rig->window().state()` for everything. They read `TickCount` and `StartComm` after ticks, `ReceiveWindowActive` after clicking the checkbox or inside the download idle hook, and `ReceiveBuffer` after lines arrive or history is cleared. They drive time with `pump.Interval()` and `pump.WaitForEvent()`. The link code behind them uses the same single record. It reads `ctx.state.TickCount`, `ctx.state.CancelFlag` and `ctx.state.ConfigRecord.BaudRate`, so the state that is only the link's sits next to values the UI also writes.

The need is structural. Because one struct mixes the link's counters, the serial settings and the UI-facing signals, any change to one area touches every user of the struct. It also hides who may write what. The refactor splits things up. The link context carries `TickCount`, `StartComm`, `CancelFlag`, `OperationRunning` and the fixed limits directly. Settings like baud sit under `ctx.settings`. Assembled-line data sits under `ctx.lines`. `ReceiveWindowActive` moves into a shared-signals object, which `restoreReceiveWindow` now writes through `ctx.shared`. The pump methods become `interval()`, `waitForEvent()`, `restartTicks()` and so on. This test file has to follow. The window probably exposes the link context through `link()`, which returns something to dereference, and the shared flags through `sharedSignals()`.

I could leave a `state()` accessor on the window as a facade, so these tests stay untouched. But that keeps the grab-bag alive under another name, and it would let tests pass while reading a copy rather than the field the code actually writes. Asserting against the real owner of each value is the point. So `TickCount` and `StartComm` go through `link()->`, the buffer goes through `link()->lines.ReceiveBuffer`, and the toggle goes through `sharedSignals()`.

There are edge cases to watch. The download test samples `ReceiveWindowActive` from an idle hook while an operation runs. It expects the flag to be false there and true again afterwards. That only holds if the hook reads the same shared object that `restoreReceiveWindow` sets. Reading it from the link context would not work once the field has moved. `ClearHistory` must still empty the buffer now that it is nested under `lines`. `link()` must return a live context after `m_rig->open()`; the first test calls it after opening and running three ticks, so that needs to hold. In `runTicks` the loop condition on `pump.ticks()` stays as it is, and only the wait call is renamed.

Beyond this file, other pieces change with it. The Google tests in the link library move from `rig.state` to `rig.ctx` and `rig.shared`. The port fake's `SetPortOpen` becomes `setPortOpen`. The Qt window test gains a check that an attached line starts with its fixed values and is not opened yet. The link code loses `startPort` from the dump file; where port start-up now lives still needs a look, so the first-active-tick behaviour is kept.

The tests should pin exactly what they did before. The interval is 55 until the checkbox is first clicked, then 100 when it is ticked and 1 when it is unticked. Three ticks give a `TickCount` of 3 with the port still closed. The first active tick sets `StartComm`, opens the port at "38400,n,8,1" and shows "Com1: /dev/ttyS0 open". A trailing CR stays in the buffer until `ClearHistory` empties it. The download test keeps checking that the toggle is off and disabled during the operation and restored afterwards.